The program's main entry maps each conversion outcome to an exit status through a helper that returns 0 for every outcome. That mapping decides nothing, yet it reads as if outcomes could fail. The exit status should plainly be 0 whenever a run ends without an exception.

Right now `main` passes the result of `job::run_conversion` to a local `exit_status` helper. Its switch on `job::RunOutcome` returns 0 for `kConverted`, 0 for `kNothingToDo`, and 0 again after the switch. The only thing this buys is one comment: nothing to do is not a failure, because a scheduler that starts runs for paths of its own checks that the input is gone. Everything that really changes the status comes from the catch clauses, such as `Interrupted`, which ends with the signal, and `FileFailure`.

I will drop the helper, call `run_conversion` for its effects, and return 0. I will keep the scheduler explanation as a comment at the call site. Keeping the switch "for future outcomes" is not worth it. If a new outcome ever needs its own status, the mapping can come back then. `run_conversion` can still return `RunOutcome` for other callers, but that needs a look. The statuses documented above `main` stay as they are. A test should pin down exit 0 both after a conversion and when the input is already gone.